The XML parser accepts documents that declare entities. A document with an external entity declaration parses as well-formed today, and the reference is silently dropped. Element nesting also has no bound. Both mean a small input can make the parser, and every reader built on it (property lists, update feeds), do far more work than the input's size suggests. I want the parser to refuse any entity declaration and any nesting deeper than 64 levels, stopping where it finds the problem, with an error that says it was a limit and why. Ordinary malformed input should stay a plain malformed error.

Today the test for stopping at the first error carries an "external entity" case that is the odd one out. It expects `parse()` to return true and to report only `<a>` and `</a>`. So a DOCTYPE declaring a SYSTEM entity is accepted, and `&e;` just disappears. The other cases in that table (an unclosed document, empty data, something that is not XML) all fail. They only check what events came out, not what kind of error was recorded. Nothing constrains how deep elements may nest.

The root problem is that the parser treats entity declarations as harmless and depth as free. I don't want to add partial support, such as expanding internal entities up to some budget or resolving only some URIs. I'd rather refuse any declaration outright, the moment it is seen. That covers external, internal, nested-expanding and parameter entities (`<!ENTITY % p ...>`) with one rule and one message: "it declares an entity, and entities are not expanded". Because it trips during the DOCTYPE, before the root element, the delegate gets zero events. A DOCTYPE with no internal declarations, like the Apple plist one, has to keep working. For depth, the limit applies to the element being opened. With 65 nested `<a>`, the first 64 start events are delivered, then parsing stops with "it nests elements deeper than 64" and nothing further. Exactly 64 levels, properly closed, must parse true with no error recorded.

To tell callers why, the error needs a distinct kind. `parserError()->code` becomes `limitExceeded` for these refusals, with the human description attached, while ordinary breakage reports `malformed`. I'll tighten the existing table: every case returns false, keeps its events, and carries `malformed`. The external-entity case moves out into a new test alongside an expanding-entities case, a parameter-entity case and the one-too-deep case. That test checks the event count, the code and the exact description, and then trims the deep document to 64 levels and closes it to confirm the boundary passes.

The readers built on this parser probably need to pass the refusal text through. The property list reader could hand back a reason, and the appcast reader could log "The update feed is refused: …" and keep nothing. Whether each caller already surfaces the parser's description still needs a look. So does whether the depth is counted from the root element consistently for those callers, since the plist case relies on the `plist` element counting as a level.